When the desktop program is started with a display named in the environment that cannot actually be reached, Qt aborts instead of the program exiting cleanly. The program should detect this up front, print a readable message (in German where the session asks for it) and exit with a failure status. When a usable display is found, it should be used without the programs started from the dialog inheriting that choice.

Today main builds the argument list, runs CheckStartUp with a lambda that reads environment variables, and handles --help and --version before Qt starts. Everything else goes straight to RunDesktop with the original argc and argv. That only protects the no-display case. If a display is named but unreachable, Qt still aborts. To handle it, I first name the environment lambda so it can be passed both to CheckStartUp and to the new display choice. ChooseDisplay takes the arguments, the environment, a system probe and whether the session wants German. On failure I write the message to stderr and return 1.

If a platform is chosen, I pass it to Qt on the command line as "-platform <name>" rather than setting QT_QPA_PLATFORM. Programs launched from the dialog would inherit an environment variable, but they do not inherit our argv. I insert the pair right after the program name, or at the front if argc is 0. The strings have to live in local std::string objects that outlive RunDesktop. The vector also needs a trailing nullptr, so the count I pass is size minus one. Tests should cover ChooseDisplay through an injected probe: an unreachable display, a reachable one and the German message. The main binary itself is easier to check by hand.